Two items in the Help menu, "How to Use Help" and "Quick Tutorial", show no icon, while their neighbours Contents and Index do. The menus look uneven because of this. Every help command should carry a suitable icon, matching the other command groups that are being given icons too.

In THelpCommands::CreateActions each action is registered through table.Add with an icon name as the fifth field. actHelpContents uses "help-browser" and actHelpIndex uses "help-index". actHelpOnHelp and actTutorial pass an empty string, so they have no icon. The fix is to fill in those two names. For "How to Use Help" I'll use "dialog-information" and for "Quick Tutorial" I'll use "x-office-presentation". Both are standard freedesktop theme names, so they probably resolve from the system theme with no custom asset. Other command groups are getting custom names such as "help-file" or "view-ruler", and those probably need bundled resources.

This changes only the icon names. The labels, the empty shortcuts, the status texts and the execute lambdas all stay as they are. I still need to check how ActionTable resolves a name the theme doesn't have, whether it shows a blank icon or falls back. A test should confirm that both actions now have a non-empty icon name and that their other fields are unchanged.